Firmware revision text is read as a number in two different ways. The write operations use an atof-style reader, while the flash engine has its own version reader and its own equality check. The same SEP or controller revision can therefore be judged differently by minimum-firmware checks and by version selection. All of these paths should read and compare versions the same way.

Today `SEPIdentity` converts the firmware revision with `Operations::firmwareRevisionNumber`, which is just `std::atof` narrowed to float. It does this both when capturing from the controller's drive record and when capturing from the SEP's attributes. `meetsMinimumSEPFirmware` and the controller firmware rules use the same reader, then compare with raw `<=`, `>=` and `<` on floats. The engine, meanwhile, uses its own `versionTextToFloat` and `versionsEqual`. Two readers plus bare float comparisons mean a value like "1.10" can land on either side of a minimum depending on the path.

I am moving the engine's reader into a shared common header, `Common::versionTextToFloat`, with `versionLower` and `versionsEqual` beside it, and deleting `firmwareRevisionNumber` entirely so it cannot be used again. In this file that means swapping both capture sites and including the new header. The other callers change too: the minimum checks become `versionLower` tests, and the engine's includes and calls switch over. Tests should pin down that empty or non-numeric text reads as 0. They should also check that a revision exactly at a minimum passes, and that the shift-product capture yields the same value from either source.